The search benchmark's numbers swing from run to run on a shared machine, so its targets pass or fail by chance. Each measure comes from a single run. The in-memory baseline is taken once, at the start, long before the copy search it is compared with. The key-echo line reports only the longest slice, which one stall can set. Look's place is averaged over 50 movies, and the index count it is set against is timed once. I want figures that stay steady on a busy machine, so that a target missed means something real.

Right now `runSearch` keeps only the maximum of the per-step times. `inMemoryPass` builds the folded text and takes the best of five `find` calls, but it runs once, at the top of `runAt`, before the database is opened. Every term's "whole result, copy" ratio then divides by that one early number. Each term gets one `plainFirstScreen` and one file-read search. The copy search gets a warm-up run that is thrown away, then one measured run. For Look's place, the code times all 50 `lookPlace` calls together and divides by 50, and the index count is a single `sqlite3_step`. On a shared machine, any one of these can land on a stall, and the ratio against the pass can be skewed by whatever the machine was doing at startup.

First, I keep the folded text alive instead of throwing it away. I turn the loader into a small struct that holds `text` and has a `passMs(term)` method, which takes the best of three passes. That lets me take the baseline for each term right after its copy search, so the two are measured under the same load. The printed ratio still uses the term matching nothing ("zqxw") as the baseline for every term, as before. The header line at the top also calls `passMs`, so it still prints a pass figure. It drops from five runs to three, which I think is enough now that it sits beside its measure.

For the searches, I replace the warm-up with a best of three on the copy, kept by `wholeMs`, because whole time is what gets compared against the pass. For the file-read side, I alternate `plainFirstScreen` and `runSearch(byFile, …)` up to two more times, keeping the lower plain figure and the file run with the lower `firstScreenMs`, since first screen is what that side is judged on. The retries happen only while `plain + fromFile.wholeMs < 1000`, so a large database does not triple an already long run. Alternating the two keeps them under similar conditions instead of running one set of repeats and then the other.

For the key echo, I collect every slice's time in a vector and sort it after the loop. The longest becomes `back()` and the median is the element at `size()/2`. The loop always calls `step` at least once before it can finish, so the vector is never empty and `back()` is fine. For an even count that picks the upper middle, which is acceptable for this purpose. I print the median next to the file-read longest slice, so one stall can be told apart from slices that are slow across the board.

For Look's place, I time each `lookPlace` on its own and report the median and the slowest instead of the mean. The count becomes the best of five, and it needs `sqlite3_reset` after each step, otherwise the second `sqlite3_step` would just return done without counting. I still finalize the statement afterwards. The sorts need `<algorithm>` and `<vector>`. They are probably already included, given the existing `std::max`/`std::min` and the `rowids` vector, but I should check.

This is a benchmark, so there is no unit test to write for it. What I need to confirm is that it builds and runs at each size, that every line prints with the new median fields, and that repeated runs on the same machine now give close figures. Since the finder's `step` now gives every slice at least a millisecond, the median slice should be worth checking against that floor when I read the output.